The account settings file has no place for mail security or login choices. There is no way to say that POP3 or SMTP should use TLS, that SMTP should log in (and with which method, user name and password), or that POP3 should use APOP. Users whose provider blocks port 25 and requires authenticated submission therefore cannot send mail. The settings file should store these choices, and they should survive saving and reading back. Older files that lack them must still read cleanly, with every new option off. The SMTP login should reuse the POP3 user name and password when left blank.

Today `ParseAccountSettings` reads at most `kSettingsLines` lines, which is twelve. The last of them is the check interval. `FormatAccountSettings` writes the same twelve lines, and `FindUnsavableLine` only checks text fields up to that count. The tests rely on this: formatting the full golden file reproduces it exactly, and saving writes twelve CRLF lines ending in "20". The security and login choices have nowhere to live, so the SMTP and POP3 code cannot be told to use TLS or to authenticate.

The file is a plain list of lines read by position, so I will keep that format and append six lines after the twelfth. Line 13 is POP3 security, 14 is SMTP security, 15 is the SMTP login method, 16 the SMTP user name, 17 the SMTP password, and 18 the POP3 login method. Reading now goes up to a new total, `kSettingsLinesAll`. `TextField` learns lines 16 and 17, so the existing length and CR/LF/NUL check in `FindUnsavableLine` covers the new password and user name without extra code. The numeric lines are parsed with `LeadingNumber` and clamped against the last valid value: 2 for `Security`, 4 for `SmtpLogin`, 2 for `Pop3Login`. Anything negative, too large or not a number falls back to value 0. That is None for security and login, and `UserPass` for POP3. Writing just prints the enum's integer value.

The main trap is that parsing fills an existing `AccountSettings`. A twelve-line file written before these lines existed would otherwise leave stale security values behind, for example from a previous parse. So before the loop I reset all six new fields to off, meaning `Security::None`, `SmtpLogin::None`, empty user name and password, and `Pop3Login::UserPass`. Absent lines then mean "off" rather than "unchanged". A file that has only some of the new lines sets those and leaves the rest at their reset values. Lines past the eighteenth are ignored, and the return value caps at 18.

I want an empty SMTP user name or password to mean "use the POP3 ones", because most providers use the same credentials. I am adding `SmtpUserNameOf` and `SmtpPasswordOf`, which choose the SMTP value when it is set and fall back to the POP3 value otherwise. I am not copying the POP3 values into the file. That way a user who changes the POP3 password does not end up with a stale SMTP copy. The SMTP account construction should go through these helpers, and a POP3 account built from settings should carry its security and login fields. That transfer-side work is already wired through.

Several existing expectations change. Formatting now appends six more lines, which are "0", "0", "0", two empty lines and "0" for an account with nothing set. So the full-file comparison and the saved-file comparison both gain that tail. The "extra" line test must place the extra line after the eighteenth and confirm it does not leak into `pop3Login`.

The tests should pin down several things. A round trip with every new field set, including a Shift_JIS password, must read back equal with a count of 18. Reading a twelve-line file must clear previously set values. A table of new-line contents should cover all valid values, out-of-range numbers, non-numbers and a partial tail. The credential fallback must be checked both ways. Finally, an unsavable SMTP password must be reported as line 17.